The time-out case of the request-failure test is flaky. HttpClient currently uses a 300 ms time-out that runs on real time. On a loaded machine that deadline can pass before the test station has even received the request, so the call ends for the wrong reason and the test passes or fails by timing. The time-out case needs to be deterministic. The deadline should expire only once the request is known to be at the station.

Right now the time-out row sets HttpClient::setTimeoutMs(300) and fires a recharge request. It then waits up to 5000 ms for the callback to report an error with no answer. The 300 ms is wall-clock time, so the "time-out" can race the station reading the request. That makes the test depend on machine load instead of on the behaviour it means to check, which is a time-out after the request may have arrived. The services in this harness already own a test clock, m_services->clock(), with an advance() method. So I want HttpClient's time-out to be drivable by an injectable clock rather than raising the time limit. A longer limit would only make the race less likely and slow the test down.

For the time-out row I set the timeout clock to the services' clock alongside the 300 ms. After each request is issued I wait until m_station->requests().size() equals the current attempt. Only then do I advance the clock by 300 ms, so expiry is strictly after arrival. The other failure rows keep using no clock. Cleanup has to reset the clock to nullptr before m_services is destroyed so HttpClient never holds a dangling pointer. HttpClient itself also needs the new setter and must honour the clock when one is set, which I still have to check and implement.